Expanding 3-byte pixels to 4-byte pixels in the pixel-copy helper is slow. It copies one byte at a time, so large bitmap transfers from 24-bit to 32-bit layouts take more CPU time than they should. This conversion should run much faster on x86-64 processors that have the SIMD support for it. The output must stay byte-for-byte identical: the fourth byte is always 0, and any pixel count must work, including counts that are not a multiple of a block size. Older x86-64 CPUs and non-x86 builds must keep working unchanged.

Today `CopyPixels` handles three cases. When source and destination pixel sizes match, it does a `memmove`. When expanding to 4 bytes, it runs a scalar loop that copies three bytes and writes a zero per pixel. When narrowing to 3 bytes, it runs the reverse loop. The expansion loop is the hot path for 24-bit sources and does no vector work, so it is the part I want to speed up. I leave the narrowing path and the equal-size path as they are.

I'll move the scalar expansion into its own function so it can serve both as the fallback and as the tail handler. Next to it I'll add an SSSE3 version that handles 16 pixels per iteration. It loads three unaligned 16-byte blocks covering exactly 48 source bytes, so it never reads past the 16 pixels it is processing. Four groups of 12 source bytes are lined up with `_mm_alignr_epi8` and `_mm_srli_si128`. One `_mm_shuffle_epi8` mask then spreads each group into four 4-byte pixels. The -1 lanes in the mask produce the zero fourth byte. All three loads happen before any store in an iteration. Whatever remains after the last full block of 16 goes to the scalar function.

I don't want to compile the whole file with an SSSE3 flag, because that would break CPUs without it. Instead I put `__attribute__((target("ssse3")))` on just the one function. I choose it at runtime with `__builtin_cpu_supports`, and cache the result in a function-local static so the check runs once. SSSE3 is the lowest level that provides the byte shuffle, so I don't need a wider AVX2 path for this. Everything is guarded by `__x86_64__`, so other architectures compile only the scalar path. The `<tmmintrin.h>` include needs the same guard. This relies on GCC/Clang builtins, and I should probably check whether any MSVC build compiles this file.

Tests should compare the dispatched result with the scalar result for counts 0, 1, 15, 16, 17, 31, 32 and 33. That covers empty input, tail-only input, exact blocks, and a block plus a tail. The tests should also check that every fourth destination byte is 0 and that source bytes beyond `count * 3` are never needed. They should use deliberately misaligned source and destination pointers, and confirm that no bytes past `count * 4` in the destination are touched.